When the database lives in a synced folder and is started on several computers, they all write the same daily backup copies into the shared backups folder. Each computer overwrites or rotates away the others' copies. Each computer should keep its own day-start copies and its own newest fourteen. It should never delete another computer's copies, and older unnamed copies should still be rotated.

Today each dated copy is named "<stem>-yyyy-mm-dd.dat". IsDatedBackupName accepts exactly that shape, so every computer sharing the folder writes the same names and counts all the copies toward kDatedBackupsKept. One machine's rotation removes another's history, and the day's first start on one computer blocks a copy from any other. I'll put the computer's name between the date and the extension. DatedBackupName and DatedBackupsToDelete take the computer, and IsDatedBackupName matches either no name or a dot followed by this computer's name, compared case-insensitively. The empty case keeps older copies in rotation. When the system gives no computer name, the copy falls back to the old unnamed shape. DateOf then reads the date from just after the stem.

The backup test's StartOn helper must build the expected name with ComputerName(), since the real name is read through GetComputerNameA, not through a seam. The list of never-deleted files should gain "vemo-2026-01-01.OTHER-PC.dat". That pins down that another computer's copy outlives rotation, alongside the other look-alike names the test already keeps.